A writer on a shared table learns once which memo blocks its records hold and is meant to keep that knowledge current. A memo can move after that, either because another user rewrites it or because the writer itself does. If the writer then reads a damaged reference that names the moved memo's block, it can free or overwrite the other record's memo. We want a test, in both memo formats, showing that a moved memo survives such a later write with no report. The NZR test fixtures also repeat the same setup and file-writing code, and that duplication should go.

The DamagedMemoFiles suite derives from EngineTest and writes its own SetUp, which calls requireDriver(ZR_TABLE_NZR), and its own TearDown, which calls zr_CloseAll. EngineNzrMemos repeats both word for word. The suite also has a protected static write helper for dumping bytes to a file, and another test file keeps its own local writeFile. Before I add another case, I'm moving this into the shared test support. An NzrEngineTest base will do the skip and the close-all. A writeFile next to readFile will truncate and write the bytes. Both suites will derive from the base, and the existing damage loop will call writeFile instead of write. The local writeFile in the other file goes away.

The new case is about what a writer remembers. A writer learns which blocks the records hold once, the first time it writes. Later it decides what to free or overwrite from that knowledge. A memo that moves afterwards has to reach that knowledge. Otherwise a damaged reference read later lets the writer treat the moved memo's block as its own. There are two ways a memo can move: through another user's open of the same file, or through the writer itself. Both paths need checking, so the test loops over byAnotherUser. Each pass uses its own table name so the passes don't share state.

In each pass I create the table and open it twice in shared mode, as MINE and THEIRS, with the parameter's table type. A small rewrite lambda selects an area, goes to the record, locks it, puts the memo, commits and unlocks. First, MINE rewrites record 2 with its own text, so the writer now knows where every memo lies. Then record 3 gets a 2000-character memo of 'X'. THEIRS writes it when another user moves the memo, and MINE writes it when the writer does. I assert that record 3's block is now past the last record's block, using zmtBlock for NZR and dbtBlock otherwise. That confirms the memo really moved to the end of the file. Without that check the test could pass without testing anything.

Next I damage the table on disk. I open the .dbf with an fstream and copy the 10 bytes of record 3's memo field over record 1's. Record 1 now names record 3's moved memo. I write in place rather than rewriting the whole file, because the areas are still open and only the reference should change.

MINE then rewrites record 1 with a shorter text of 40 'S' characters. Whatever the writer frees or writes over at that point must not be record 3's blocks. Finally I go to record 3, clear the reports, and expect the memo to read back as the 2000 'X' with no codes reported. The test must pin down exactly that: the content is intact and the read is quiet. A merely reported corruption would mean the move was lost.

The suite is parameterised over Format, so both memo formats get the same check. Whether the engine already keeps its block knowledge current after each kind of move, or needs a fix in the writer, is something I still need to look at. The test states the wanted behaviour either way. At the end zr_CloseAll closes both areas before the next pass, and the fixture's TearDown closes everything again.